On Windows the test helpers treat narrow path strings in the ANSI code page, while the program uses UTF-8 paths throughout. Tests with folders such as a user profile holding accented, Cyrillic or CJK letters therefore cannot be written or read reliably. The helpers should take and return paths as UTF-8.

Right now TempDir::file builds its result with path_ / name and returns .string(). write_file and read_file hand the narrow string straight to std::ofstream and std::ifstream. On Windows, the standard library reads and writes narrow path strings in the ANSI code page. A UTF-8 name made of several bytes is then misread, and a folder mixing letters from different scripts cannot be named by any single code page. The platform layer is moving to UTF-8 converted through the wide API, so the helpers have to agree with it, or the new non-ASCII tests will compare against the wrong files.

I'll add two small conversions and declare them in the header so tests can call them too, for example with std::filesystem::copy_file. The first, utf8_path, builds a path from a std::u8string made of the bytes. The second, utf8_string, copies path.u8string() back into a std::string. I'll route file(), write_file and read_file through them. Going through u8string is the portable route, and on POSIX it changes nothing. The tests should then create, detect and read files under a mixed-script folder.